Text only comes into a DbEdit cleanly when it is pasted with Ctrl+V. That path takes the first line of the clipboard and cuts it to what still fits in the field's code page 950 byte size. The context menu's Paste, a middle-click paste of the selection, a drop and an input-method commit all skip that handling. They can let line breaks, tabs or control characters into a single-line field, or refuse a long text outright instead of keeping what fits. Every way in should behave the same: take the first line, drop control characters, keep only what fits, mark the record edited, and save that text.

Today DbEdit treats pasting as one key. In keyPressEvent, an event matching QKeySequence::Paste goes to pasteLimited. That function reads the clipboard, cuts it at the first CR or LF, and for a WideText field truncates it with truncateToCp950Bytes to the field's size minus the bytes of the text that stays. Then it inserts the result and sets m_modified. Everything else goes through QLineEdit's own code. The only guard there is the ByteLimit validator, which returns Invalid when the whole text is over the byte size. A long text from the context menu, a middle click, a drop or the input method is therefore probably refused whole rather than cut. No step on those paths takes only the first line or strips tabs and NULs.

The code suggests one fix: call pasteLimited from more places, by overriding contextMenuEvent, the middle-button mouse handling and dropEvent, and extending the existing inputMethodEvent override, in turn. I don't want that. It means chasing each entry point QLineEdit has, now and later, and copying clipboard logic into each. The validator is the one place every insertion passes through. So the shaping moves there. The validator keeps the first line, drops control characters, and trims what is inserted to the bytes that remain, instead of saying Invalid. With that, the special Paste branch and pasteLimited can go, and the printable-character check can be shared. The new validator should live somewhere other edits can use it.

Some cases need care. CRLF and a bare LF must both end the line. A text that starts with a newline leaves nothing. In that case the edit should stay as it was, and I shouldn't demand that the dataset went into Edit. A tab between characters and a leading NUL disappear rather than end the line. A wide text over the limit keeps whole characters only. With "first" already there, five of the ten bytes of i_name remain, so 員工姓名 keeps two characters. The path that used to set m_modified by hand has to still mark the field changed, so the value is written when the edit is left.

The test runs every way against every text as a data-driven table. For this it needs a WayIn enum registered as a metatype. Ctrl+V is a key click. For the context menu, I send a QContextMenuEvent, wait for the active popup QMenu, and find Paste by the native text of the Paste shortcut at the end of its label. That avoids depending on translated wording. I check the entry is enabled, trigger it and close the menu. A middle click puts the text in the selection clipboard first. Offscreen platforms have no selection, so that row skips there. A drop is a QDragEnterEvent, QDragMoveEvent and QDropEvent with a QMimeData. The input method is a QInputMethodEvent with a commit string. QMenu and QMimeData need including.

Each row starts on an entered edit with the cursor at End and checks the same things. The text reads exactly the kept value. The Items dataset is in Edit whenever something was added. After Tab and settle, i_name in row 1 holds the kept value. That last check is the one that catches a path which changes the widget but never marks the field modified.

The earlier Ctrl+V-only expectations in textStopsAtItsSizeInCodePageBytes should keep passing unchanged. They show the shared validator keeps what pasteLimited used to do.